The source files don't follow one consistent formatting style. Line wrapping, comment spacing and one-line function bodies differ from file to file, so diffs get noisy and reviews are harder. The whole codebase should be reformatted to a single agreed layout, with no change in behaviour.

In readWorkbook, the trailing comment after the order list has two spaces before the slashes. The lookup of the relationship id wraps the value() call in an ad-hoc way, with the namespace URI and the "id" name on separate continuation lines. Other files show the same drift. Some short bodies sit on one line. Some switch cases put the return on the case line. Calls are wrapped well short of what appears to be a wider column limit of roughly 120 characters.

The fix is mechanical. I apply the project-wide formatter settings and accept its output rather than hand-tuning each file, so later runs stay stable. Tokens must not change. The attribute lookup still uses the same namespace and "id" name, and order.append is untouched. I need to check that the build still compiles and that the existing tests pass unchanged. A format check in CI would keep this from drifting again.